The application object carries fields for specific concerns: the statistics buffer, the formula history and its position, the case-group boundaries and the current sheet. Because of this, its header has to include the statistics table. Concerns should be able to keep program-wide state without the application class knowing about each one, so the header stops depending on them.

Today App owns a StatisticsTable member named statistics. ShowStatisticsBlock fills it from ComputeStatistics over the read case range, writes it into the block, and writes it to the statistics grid when the range covers all cases. ComputeStatisticsForSaving does the same over the whole sheet, without writing a block. Every new concern adds another field and another include to App. I want App to hold per-type state that is created on first use and keyed by type_index. That way the header needs only typeindex and unordered_map. The alternative the code suggests, one more named member for each concern, is exactly what couples App to everything.

Here I replace each use of app.statistics with the type-keyed accessor. The first call default-constructs the table, which matches the old default member. Each call returns a reference to the same object. The other removed fields (formula history, group boundaries, currentSheet) need their callers checked and migrated too. Note that formulaHistory used to start with 11 slots. A default-constructed replacement would start empty, so that state probably needs its own type with that initial size. The saving test should keep checking variableCount and per-variable cases through the accessor. That shows writes persist across calls.